os::File reports a size or position it cannot fit in 32 bits as 0 and carries on. A file over 2 GiB therefore looks empty. A caller that appends after the reported size, or a level file opened for appending, then writes over the file's first bytes. An unreadable size or position should instead fail the file, recording an error. After that, writes must touch nothing and the original contents must stay intact. The wanted behaviour also needs tests that pin this down.

Today every 64-bit count from the platform layer passes through to_count. It returns 0 when a value is negative or larger than numeric_limits<int32_t>::max(). For read and write that is fine, because a transfer never exceeds the requested int32 count, so only the failure case maps to 0. For size() and position() it is wrong. A 3 GiB file reports size 0 and the object stays usable. Anything that seeks to "the end" or trusts the size then writes at offset 0. AppendReadFile builds on File's size, so a level file past 2 GiB would get its first full buffer flushed onto its start.

I'll split the helper in two. A plain transferred() covers read and write, where only the negative result matters. A member checked_count() covers size and position: when the value does not fit, it calls add_error with a message naming the operation and returns 0. Because usable() checks failed(), every later write returns 0. I considered widening the interface to 64 bits, but the stream interfaces are 32-bit throughout, so failing loudly is the smaller and more honest fix. A negative platform result (a failed query) also counts as "can't read it" and fails the file. The header comments for File and AppendReadFile need updating to say this.

The tests create a file containing "HEAD", resize it to 3 GiB with std::filesystem::resize_file, and check three paths. In read-write mode, size() returns 0, failed() becomes true and a write returns 0. In append mode, position() behaves the same way. AppendReadFile fails at construction. In every case the file size stays the same and the first four bytes still read "HEAD". I'll also assert that the writer view reports failed() after add_error.